When a version pattern is requested for a source scan and no line in the source carries a version matching it, the scan silently returns an empty version. The link records then keep only the header's version, and nobody is told. The user should get a warning that names the searched pattern and points at the source file.

At present include_scan walks the source and its includes and tracks version_found. When nothing matches, it returns an empty string without saying anything. The user wrote a version pattern and expects a version, so the silence hides a mistake. An example is a source that has the pattern text but no quoted number after it. I want a warning, NUMVERABS, raised once after the whole work list is scanned, and only when version_search is set and nothing was found. A call with no pattern should stay quiet. Raising the warning inside the loop would be wrong, because a later line can still supply the version.

The warning should point at the end of the source file. So I record the last line number seen while file_kind is ScanKind::source. That update has to come before the `if (analysis) continue;` so the count is correct with analysis on. Included files must not move this line. If the source never yields a line, the value stays at -1, and I still need to check how the reporter treats a line of -1. The test should scan a three-line file with `@(#) vers` and no quoted number, once without a pattern and once with "@(#) VERS". It should expect exactly one diagnostic: severity W, file unit.c, line 2, body "Missing version number @(#) VERS".